Several dialogs set label text and background colours by hand-editing their palettes, each in its own slightly different way. The only shared helpers sit inside the designed-controls module, so screens that don't build with it copy the logic. Give every window one common way to set widget colours.

Today the grey " Words" bar in the new-puzzle dialog's theme column builds its palette by hand. It turns on autoFillBackground, sets Window to 128 grey and WindowText to white, then hands the same palette object to wordsVol_. The reveal-word dialog has a private paintBackground, and the splash window edits palettes inline. The designed namespace already has setColours, setTextColour and textColour, but they are tied to that module. I'll move them into a small platform header, widget_colours, add a background-only setter, and have every caller use it.

For the bar, I'll call setColours(bar, white, grey). wordsVol_ then copies bar->palette() so the count keeps matching the bar. This relies on setColours writing both roles into the widget's palette before returning. The designed header loses the declarations and its QColor include, so every call site that used designed::setColours or designed::setTextColour has to include the new header as well. A test should read the Window and WindowText colours back from Label1 and words_vol and check that Label1 has autoFillBackground set.